Several runtime counters, among them the parameter-change count in intInfo[8], the nonlinear residual, Jacobian and call counts, the initialization count and the iteration total, use plain int32 increments. After enough changes or evaluations they overflow, which is undefined behaviour. All of them should wrap around in a defined way so that long runs stay well-defined.

Today the initialization notes bump instance->initializationStart->intInfo[8] with a plain += 1. noteInitializationValue does this only for kCategoryParameter, and noteInitializationString does it always. The setters, the driver and the nonlinear statistics tables do the same kind of signed increment. On a long run a signed 32-bit counter can pass its maximum, and that is undefined, not a wrap. The driver compares I[8] against R->parameterCounter to detect a change, so it only needs the value to keep changing in a defined way. It does not need the value to stay monotone.

I'm adding one shared helper header with countUp and countDown, which wrap through unsigned arithmetic. Every site then uses it the same way, instead of a scattered inline cast or a widened type that would break the intInfo layout. Here I bind a reference to intInfo[8] so the expression stays readable. A test should set a counter to INT32_MAX and check that countUp gives INT32_MIN. It should also check that countDown of INT32_MIN gives INT32_MAX.